Tables kept open between statements still have their whole field layer rebuilt on every reopen: both field lists, their reads, and the field rules with limits read in the table's locale. For a statement run many times, that is repeated work. A close should hand this set-up to the next open of the same unchanged files. The reuse must never hide a change: a rule that another session adds or drops between two inserts must be enforced or lifted at the next insert. A handle whose logical field list was replaced must not pass that list on.

Today a kept table lets a later open start from what an earlier close left behind; an existing test of this file checks that a few tables are kept, the last closed first. The field layer is apparently not part of that. Each open still goes through ResetFields on the header and stored descriptors, so the rules and their locale-read limits are rebuilt every time. I want the close to move that set-up out and the next open to start from it. That only holds if nothing about it could differ.

The risk is staleness. If the set-up were cached just by file name, another session's restructure that adds a minimum to Income would go unseen, and an insert of a negative income would pass. So the hand-over must depend on the files being unchanged. The new fields header describes a second ResetFields overload that refuses a set-up built for another record size or locale. It also describes a TakeSetUp that gives nothing back once a list or a definition has changed since ResetFields. I rely on those two refusals rather than on an invalidation message from the other session. Whether the kept-table layer already rejects files changed elsewhere is the part I still want to read carefully, since the tests below depend on it.

The second edge case is a handle that replaced its logical list, as SetLogicalFields does. Handing that on would give the next open fewer fields than are stored, with a wrong record size. The set-up must only pass on when it is exactly as ResetFields left it.

For the tests here I need an insert through a handle destroyed while open, the way a statement's target is. InsertAndDrop opens the table, inserts one ledger entry, and returns either status::Ok or the error code of an EDbEngineError. That is why this file now includes the engine error header. SetIncomeMinimum restructures the entry table with exclusive access, sets or clears Income's minimum and keeps no backups. It runs inside InFreshSession so the change truly comes from elsewhere.

The first test should pin down several things. One insert succeeds, and KeptCount is 1. A minimum of 0 is set elsewhere, and the next negative insert fails with status::BelowMinimum. A positive insert then succeeds and leaves a kept table. The following negative insert must still fail, which shows that the rule read by the last close is what the next open holds. Once the minimum is dropped elsewhere, a negative insert succeeds. Finally, FindRecNo should find the three accepted rows and not the two refused ones.

The second test opens a handle, cuts the logical list to all stored fields but the last, and checks the count went down. It then closes with KeptCount at 1 and reopens. The field count must equal the stored fields again, and the record size must equal the header's recordSize. A matching test through repeated runs of one parameterized INSERT belongs in the statement tests, since there the statement and its target are kept as well.